The module that writes report documents to PDF also holds the printing entry point, so it pulls in Qt's printer support. Anything that only needs to make PDFs, such as tests or other non-interactive code, is probably tied to print support as a result. Writing PDFs should need only the PDF and paint classes. Printing should stay with the interactive preview and keep its current behaviour.

Today this file includes QPrinter and defines printDocument next to writePdf. printDocument sets full-page mode and the doc name, applies the paper through the anonymous-namespace helper setPaper, works out the page range from the printer's PageRange and fromPage/toPage, and paints that range. Its header forward-declares QPrinter. So every user of writePdf is coupled to printing even when it never prints. I plan to move printDocument, unchanged, into the preview dialog's source, which already owns the interactive side, and declare it in that dialog's header. That header then needs its own QPrinter forward declaration.

The one piece both sides need is setPaper, the upright size plus orientation with zero margins. I make it a public function in this module and declare it in this header with forward declarations of QPagedPaintDevice and QSizeF. I do not copy it, because PDF output and printed output must agree on the paper, so a landscape Letter stays a Letter page in both. Callers of printDocument need to include the preview header now, and the build links for each side need a look. Tests should check that a written PDF keeps the page size and orientation, and that a printer page range still selects the same pages, clamped to the document's last page.